The registration tool has no way to ask for its usage text. Running it with --help, -? or /? should show the usage and change nothing. The usage text itself should mention this and list it under exit code 0. People who are unsure what the single-letter options do need a harmless way to find out before running anything that installs, registers or deletes files.

Today printUsage sits inside the file's anonymous namespace, so only this file can call it. The header declares tarnregMain, which takes the arguments as a single string and sends the usage to `err`, probably only after a bad command line. There is no request for help that leads to exit 0 with no side effects. The usage already notes that PREFIX and NAME are accepted and not used. I want the check to be a small, testable predicate, wantsHelp, over a vector of arguments. It matches only when --help, -? or /? is the only argument, so "--help i" is not treated as a request for help. Both wantsHelp and printUsage move out of the anonymous namespace and into the header. This lets the entry point, and tests, call them directly instead of routing help through tarnregMain.

The usage text gains a line showing the help invocation and notes that it exits 0. Whatever splits the command line and calls these functions still needs wiring, probably in the entry point. Tests should pin down that each of the three spellings matches alone, that extra arguments, an empty list and other words do not match, and that the usage contains the program name.